When an element is dragged in the label editor, undo puts back its saved record, but not the layout it stood in: not the cell, and not its place among the layout's members. Undoing a drag that moved an element into, out of, or within a layout should restore where it stood.

Today TakePressState stores each pressed element's serial and its SaveToStream record. At EndDrag, an element counts as changed unless its record is the same as at press time, and RecordUndoState replays that record alone. An element's layout membership and its position among the members are not part of the record. So a drag that changes only the cell is not recorded at all, and one that changes both is undone to the old properties while the element stays in its new cell.

I will also capture the cell from the label's CellOf at press time, when a label is there. EndDrag will then treat the element as changed if either its record or its cell differs, and will hand the cell to RecordUndoState along with the record. I am not folding the cell into the record, because the record keeps the same bytes as the label file. The undo side has to write the cell after the record and put every element back only once the whole step is applied, so that each member is reinserted at its index after the members before it. Tests should cover two cases. First, a drag that only moves an element into a different cell is undone. Second, undoing a multi-element drag within one layout brings back the original member order.